Parameterized tests in the test suite show up under opaque names such as Texts/NumberListTextTest.ShowsTextOrPlaceholderAndDetectsAuto/3. When one fails, the output also gives the parameter only as a raw byte dump. That makes it hard to tell which case broke or to filter for a single case. Every parameterized suite should get readable, stable case names, and each case's parameters should print in a human-readable form in failure messages.

In this file, NumberListTextTest is instantiated from a list of TextCase values with no name generator, so gtest numbers the cases 0 through 6. TextCase and SectionCase also have no printer, so a failing case prints as bytes. TextCase holds a const char* that can be null, and SectionCase carries a std::function, which is probably why the dump tells you nothing. I'll add a PrintTo overload for each struct in the same namespace so gtest finds it through ADL. The TextCase printer quotes the text or says "no text" when the pointer is null. The SectionCase printer just writes the section label. That keeps the change out of the production types and adds no operator<< to them. The other test files get the same treatment, with some using a shared nameNumber helper for numbers.

For the name generator I'll derive the name from the text itself rather than keep an index. Test names may contain only alphanumerics and underscores. So null maps to "null", the empty string maps to "empty", and any other character becomes '_', which turns "128 kbps" into "128_kbps". I cast to unsigned char before calling isalnum to avoid undefined behaviour. Names must also be unique. "Auto" and "auto" differ in case, so they stay distinct, and none of the current values collide after replacement. A later case could collide, though, and gtest would reject the duplicate name at startup, so it gets noticed. The suite should list readable names and still pass.